Updating a harvest today means fetching every supplier card again, even when an earlier result file already holds its row. An update run should instead carry those rows straight over into the new file without fetching them. It should recognise a card even when the earlier harvest reached it through a different origin.

TResultFile can only append one card at a time, through WriteRow, which builds the quoted fields itself. For an update I want to copy rows that are already in the file's form, meaning whole lines ending in CR LF, without parsing and re-quoting them. So the file needs a way to append raw lines in a single write, with the same failure handling WriteRow has: if the descriptor is closed or WriteAll fails, log the first failure and return false. A dropped chunk has to add one to lostRows_ for every CR LF it holds, so the count Close logs stays right. The CSV sink forwards this call and fires onRowLost_ once per line it drops.

Matching cards also needs a key that does not depend on the origin. AddressKey strips the scheme and host and keeps the path and query. Text with no "://" is returned whole. An origin with nothing after the host gives an empty view.

A test should pin these down: an address with a query and no path, a bare origin, text with no scheme, and the lost-row count after a failed multi-line write.